Several device operations each pause and restart the device list's polling by hand: the operation bracket, touch verification, the PIN retry count refresh, and PIN submit. Each copy repeats the same null-checked suspend and resume steps. I want this pairing kept in one place, so every caller resumes polling reliably and none can forget the resume or get it out of order.

Right now OperationBracket holds a QPointer to the current DeviceListViewModel, calls suspendPolling in its constructor if the list exists, and calls resumePolling in its destructor before ending the lease. The view models for unlocking and PIN management do the same thing inline around a co_await. So the null-check-and-pair logic is written four times. In the inline cases an early exit or exception between the two calls would leave polling suspended.

I'm moving that logic into a small RAII guard nested in DeviceListViewModel. It suspends on construction when given a non-null list, resumes on destruction if the list still lives, and can't be copied. In the bracket I keep it in a std::optional so I can reset it explicitly in the destructor. That keeps the current order: resume polling first, then end the lease. Relying on member destruction order alone would run after lease_->end() and reverse it. The coroutine callers scope the guard in a block around the await, so resume still happens before lease->end(). A test should check that suspend and resume stay balanced, including when the list is null or destroyed during the operation.